The screenshot/preview program can open many of the app's windows with made-up content: about, message box, help, the recording workspace, the LP2 label, and the deck check's report. The new side verify window, which compares a recorded side played back against the plan it was recorded from, has no such entry. Without one there is no way to look at its layout with realistic results without recording and playing back a real tape. I want a "verify" name that opens that window already showing a verdict where a song has dropouts, one is cut short and one is missing, so the colours and longest texts can be checked.

The program picks a window from the name it is given. The "deck" branch builds a DeckCheckWindow, feeds it a report from analyseDeckCapture on a synthesised signal, and assigns it to shown. The header comment lists every name the program accepts. A verify entry belongs beside it and follows the same pattern: build the window, hand it a finished result, and let the existing code display shown. I will update the comment to describe the new name.

The verdict does not need a real capture. I can fill a tv::deck::SideVerdict by hand. That covers every case the window has to draw, and makes the first paint predictable. It has five SongCheck rows. Two are plain Whole songs and one is a Whole song carrying two dropouts. There is one CutShort and one Missing. The song names are long, including one with "(live at the hall)", so the widest text is on screen. Drift, gain, loudest level, loudest song and its time are filled in so the summary fields are not empty.

The window's constructor takes a plan, the song names, the side's name and a tone level. From the workspace menu it receives planSide's output. Here I pass an empty plan, since only showVerdict's output matters. I still need to check that the window tolerates an empty plan without dividing by zero or indexing into it. The names are taken from the verdict's songs so the two lists agree. The side name "Tape Side A" should give the title "Verify Tape Side A", as the workspace test expects. The tone level is -18 dBFS. The window is included through SideVerifyWindow.h. Nothing else in this file needs to change.